The app tracks what kind of launch the user is building through several separate fields: a mode string, an automator flag, an ask-only flag, and the CLI kept as a string. These are set and cleared by hand on different paths, so they can disagree. At hand-off the typing preview is built from those fields instead of from the launch that actually ran. I want one consistent notion of the launch kind and the CLI across navigation. I also want the hand-off to use exactly what was launched, so the preview always matches the real session.

Right now AppModel keeps `mode` as a string, `automator` and `askOnly` as separate bools, and `cli` as a string that is run through `agent::ParseCLI` whenever it is used. Each handler patches some of these and not others. `onModeChosen` sets `mode` and `automator` but leaves `askOnly` alone. `onProjectSkills` and `onScheduledActions` set only `automator`. `routeDirectProject` and `onAutomatorChosen` clear `askOnly` by hand. Then `handOff` rebuilds a `launch::Plan` from these fields, picks the kind with askOnly taking priority over automator, parses `cli` again, and copies in only the session name from the message. Any stale bool, or any gap between app state and the plan the launching page really ran, gives a typing preview that does not match the session.

The root problem is that these three fields describe one choice. I plan to replace them with a single `kind`, which the call to `kind.reset()` suggests is an optional `launch::Kind`. It is empty at home, and each entry point sets it to Code, Automator or AskOnly. That makes the contradictory states impossible to represent. Checks like `if (automator)` in `goBack`, `chooseConversation` and the `newConversation` calls become `kind == launch::Kind::Automator`. The `mode` string goes away entirely, so I still need to check that nothing outside this file reads it.

I could keep the flags and just make `handOff` derive the kind more carefully. That still leaves it rebuilding a plan from app state, though. The launching page already holds the real `launch::Plan`, and `goBack` from that page reads `plan.cli` and `plan.conversationID` from it. So the cleaner fix is for `execTmuxMsg` to carry the plan itself. `handOff` then passes `m.plan` to `launch::TypingFor` and finishes with `m.plan.sessionName`. This means changing the message struct and the code in the launching page that sends it, which has to attach the plan it launched.

`cli` becomes an `agent::CLI`. `onCLIChosen` parses once at the edge, `chooseConversation` uses the stored value directly, and it still overrides it when the message names a CLI. The ask-only branch needs a CLI value for Claude rather than the string "claude", so I probably need a named constant in the agent module. I also need to check that the header's default for `cli` makes sense before any choice is made, since `chooseConversation` now copies it directly without parsing.

For edge cases, the ask-only path sets `kind` to AskOnly, and choosing a normal branch afterwards resets it to Code. That replaces the old `askOnly = false` and covers what `onAutomatorChosen` and `routeDirectProject` used to clear by hand. The skills and scheduled-actions pages now overwrite any earlier AskOnly, which the old code never did. `goHome` now empties the kind, where before it cleared only mode and automator and left `askOnly` as it was. Going back from the launching page still rebuilds the conversation page with the automator check, so an AskOnly kind correctly counts as non-automator there.

Tests should pin down a few things. First, the typing preview at hand-off comes from the carried plan: its kind, CLI, project, branch, color and session name, even when app state has drifted. Second, after an ask-only launch, going back and picking a regular branch yields Code. Third, back navigation from CLI select, skills and scheduled actions returns to the automator list only when the kind is Automator. Fourth, a CLI named in a conversation choice overrides the stored one.